The mac-style log panel shows log entries and an empty-state placeholder as ordinary labels. That means log text, or any text containing markup-like characters, can be interpreted as rich text instead of shown literally. Separately, the icon-only "copy all logs" button has a tooltip but no accessible name, so screen readers announce nothing useful. Log lines should always display verbatim, and the copy button should be identifiable to assistive technology.

Right now the `cell` helper builds each log column with a plain `QLabel`, and `m_placeholder` is a `QLabel` too. A `QLabel` uses `Qt::AutoText` by default, so any log message that happens to look like HTML (angle brackets, tags inside sing-box output) may be rendered as rich text. Text could disappear or be formatted wrongly. Log content is untrusted, arbitrary text, so it must be treated literally. The project has a `PlainLabel` widget in widgets/plain_label.h. It probably pins the text format to plain text. I'll use it in `cell` and for the placeholder rather than calling setTextFormat on each label here, so the behaviour stays consistent with the rest of the app. Since `cell` still returns `QLabel *`, `PlainLabel` needs to be a `QLabel` subclass, and I should confirm that, along with its constructor overloads for (text, parent) and (parent).

The copy button `m_copy` is an auto-raised tool button with only an icon. I'll give it an accessible name equal to its tooltip text, "复制全部日志". A test should feed a log entry containing something like "<b>x</b>" and check that the cell's displayed text and format stay plain. It should also check that `m_copy->accessibleName()` is non-empty.